Today the serial trace skips a transaction whose request never goes out, for example when the port is still closed. Reading the standard-error trace, one cannot tell that a request was attempted and failed. Every transaction should be traced once with its REQUEST line, whether or not the write succeeds. Resent attempts should still add no line.

Right now `Session::transact` writes the REQUEST line only after an attempt's write has gone through. It learns this from the `sent` out-parameter of `ScpiSerialSession::exchange`, and it keeps a `traced` flag so resends don't repeat the line. On a closed port nothing is traced, so the log loses every failed transaction. The fix is simpler than the current logic: trace once, before the attempt loop. That makes `traced` and the `sent` out-parameter useless, so I drop the parameter from `exchange` and its declaration and rewrite the comments in both headers to match. A resend still adds no line, and RESPONSE lines stay tied to answered queries.

Tests have to change with this. The Manson closed-port test now expects two REQUEST lines, one for the GETS query and one for SOUT. The plugin trace test now expects REQUEST GOUT for a `get` before setConfig, two lines during `config()`, and one more from the document save inside `connect()`. It should also check that the peer received nothing while the port was closed, because traced is not the same as written.